A store transaction resolves the store's path before it takes the lock. If the link at that path is switched, or a folder on the way is moved, between resolving and locking, the lock, the read and the write can land on different files. The transaction should act only on the file whose lock it actually holds.

Right now `transaction` resolves `url_` through `StoreFiles::forTransaction`, which also makes any missing folders. It then locks beside `files_.store()` with `files::lockBeside`. The resolution happens outside the lock, so there is a window in which the path can move. It also yields only a plain path, which later reads re-walk. I'm replacing both steps with a single call, `StoreFiles::lockForTransaction(url_)`, which takes the lock first and names the store from what it confirmed. It returns a `LockedStoreFiles`. I move its files into `files_` and keep the lock alive in `held`, so it lasts the whole body.

The lock now lives inside `held`. `held` has to outlive `reload` and `body()`, and as a local in this scope it does. Migration locks the same way, so it needs matching changes. A test should switch the link while a transaction holds the lock and check that the read and the write both reach the locked file.